When a sensor sequence ends, the caller learns only the outcome: reply, error frame or failure. This covers reading hardware data, changing the baud rate, parameter transfers and correction reads. The text the link reported to the user is not kept. A caller that wants to log the failure or show it again has to capture it separately. Each sequence's result should carry the exact text that was reported when it ended badly, and carry none on a plain reply, so callers and tests can rely on it directly.

Today SendToSensor, GetFromSensor, ChangeBaudRate and the others return a bare sensorlink::Outcome. ReadCorrections even takes an out-pointer for its outcome. Meanwhile the text goes out through link.Report or the link's own reporting and is gone. ReadBlock, for instance, reports kDataFrameText and returns Failed. Step folds an error frame or a plausibility count into ErrorReply and loses which one it was. Nothing ties the outcome to the words the user saw.

I'm giving these functions a shared result type, Done, which holds the outcome plus a failure string. Identity now derives from it instead of repeating Frame() and Ok(), and value reads return a Read<T> that also carries the value. A pair or an extra out-parameter would spread differently across each signature, and ReadCorrections already shows how awkward the out-pointer is. In Step the first objection should win: an objection only overwrites result while it is still Ok. The kept text is the error frame's failure or the PlausibilityText for the count. This matches the header's "the first objection's text kept". A frame-less exchange ends the transfer with Done(e) and its text. A short block goes through a helper, Refuse, that reports and returns the same string.

The test should call each sequence under an injected fault and check two things: the outcome, and that done.failure equals the last string the session received. The cases are a short hardware-data reply (kDataFrameText), an error code 3 (RefusalText(3)), a baud-change error, and a header CRC fault during GetFromSensor. For the plausibility path I send an out-of-range power and expect "INFO!\n" at the start of the text. A clean ReadCorrections must be Ok, hold values, have an empty failure and add no report.